Restoring an archive that holds many small files is slow today. Most of the time goes into updating the status line and progress bar once per file rather than into extracting, and the abort button barely responds while this runs. Progress should still show which file is being restored and how far along it is, but the restore itself should run at close to the reader's own speed. Separately, when the desktop has nothing that can show folders, opening the target folder at the end does nothing and gives no sign. The log should then say where the files went.

Right now btnRestoreClick sets the reader's OnProgress to a lambda that turns every report into a TZMProgressDetails and hands it to zipProgress straight away. Every NewItem and every Progress report ends in a repaint. With thousands of tiny entries, each one adds at least one status-line update, so painting is what sets the pace. Abort is sluggish too, probably because events get handled behind that flood of paint work.

I'll throttle inside the lambda rather than in zipProgress, because the backup run reports through zipProgress as well and I don't want to touch it. The lambda becomes mutable and holds a QElapsedTimer plus an optional copy of the most recent NewItem details. Each NewItem overwrites that copy. If fewer than 40 ms have passed since the last report that went through, the lambda returns. Otherwise it restarts the timer. If an item is pending, it sends that NewItem (name and size) and clears it, then sends a Progress with the current Written. This way each update shows the file and position of that moment, not a stale one.

The first report always goes through because the timer starts out invalid. Files that finish entirely between two ticks are simply never named, which is acceptable. The last report before the end can also be dropped. That is harmless because afterwards the bar is reset to 0 and the status set to Bereit.

At the end, Shell::Open apparently returns whether anything opened. When it returns false, I'll log "Verzeichnis <TargetDir> konnte nicht geöffnet werden (kein Programm zum Anzeigen von Ordnern?)". Tests should check that this line is absent when the open handler succeeds and is the last log line when Shell::SetOpenHandler returns false. A small benchmark that times a full restore would help confirm the throttling pays off.